Opening a project file today only proves that its byte sum is right. A file that passes the sum can still name a part that is not in the chip table, give area sizes or window addresses that are not the chip's, place the main data outside the chip's main flash, or carry sums that do not describe its image. The station takes such a file as if it were good, and `run` would go on to program from it. Such files should be refused just as damaged ones are: the same message, a reason line, and the station left exactly as it was.

Saving has a related gap. A project keeps only the first part of the data flash, and bytes after that are dropped without a word. The save should still go ahead, but it should warn when bytes that are not blank are left out.

Right now `Station::OpenProject` calls `image::ReadProject`, and that checks the framing and the byte sum and nothing more. Anyone who edits a header field and recomputes the sum gets past it. The corrupted-file path already does what I want: it shows "Project File Data Has Been Corrupted!" in a box, writes a line with that text, then writes a line with the reason. What is missing is a check of the content that can produce a reason. So I plan to add a content check in the link layer, `link::CheckProjectContent`, which returns an optional `ProjectFault` holding a result code and a detail string. A `link::ReadCheckedProject` will wrap the read and then the check, and `OpenProject` will call it instead of `ReadProject`. The CLI `run` path probably has to go through the same wrapper. Its test expects exit code 1 and "(result 17: the main data from image index 0x00000010 lie outside", so the fault has to travel with a numeric result such as `image::kProjectAreaOutside`.

I could put the check in `image::ParseProject`, but the image layer does not know the chip table or the configuration block layout, and the link layer already includes both. Keeping the parser a plain format reader also lets a test parse a good file, change `content->Data` directly, and call the check on its own.

The file has to be checked against the part it names. The chip name is matched against the table using the series code and chip index, and the configuration block has to name the same series and index. The main, data and extended area sizes must be the chip's, and so must the window starts. The main start index must leave the run inside the chip's main flash: an index of 16 still fits the 8 MiB image but not a 2 MiB chip. The block's main, data and extended flash parameters must match, and the header and block binary and maker sums must agree with the image. The verify sum needs care. It is the CRC-32 or the 32-bit sum, depending on how the CRC box stood at the last refresh, which may not be how it stands at save time. So I will accept either one, or projects the station saved itself would be refused. Each detail string should name the actual value and the chip's value, because the tests search for those fragments.

The check happens before anything is taken from the file. The station's chip, images, file name, settings, sums, product edit text and status line must all stay unchanged after a refusal. A data section longer than the chip's data flash cannot come from the writer, since the writer stores `DataFlashKB` bytes and a wrong data area size is refused first. The check should still refuse it as outside the chip.

For saving, `ProjectDataLeftOutText` will count the bytes that are not blank between the stored count and the end of the chip's data area. The stored count is `DataFlashKB` read as bytes, not KiB. Bytes past the chip's data flash are not counted. If any are found, the warning line goes in before the "Created" line and the file is written anyway. That text is computed before `FillDownloadFields` runs.

The tests need to cover the following. There is a table of hostile edits, each re-summed, and each one must give exactly three added lines, the expected reason, and an unchanged station. A hand-built data section past the data flash must be refused. A project must open whichever state the CRC box was in when the sum was made. One blank part from every series in `chip::ChipTable()` must round-trip, which proves the check refuses nothing the station itself saves. Finally, the warning must show the right count, be followed by a clean reopen, and not appear on a second save.